The curve-editor code names its enum values, dialog classes and target field after the old form names: `CurveEditorKind::OPCurve`, classes `OPCurve` and `TemFuelCurve`, and a snake-case `Curve_Target` parameter and field. The enum values share their names with the classes, which is confusing, and `Curve_Target` does not match the rest of the naming. I want names that say what each thing is (a pressure editor, a temperature-and-fuel editor, a target number) without changing behaviour. The dialogs' object names, child widget names and button names must stay as they are, because lookups rely on them.

Today `CurveEditorKind` has the values `OPCurve` and `TemFuelCurve`, and the two `CurveDialog` subclasses are also called `OPCurve` and `TemFuelCurve`. Inside the dialog code, `CurveEditorKind::OPCurve` and the class `OPCurve` can sit on the same line. `openCurveEditor` is an example: it compares `editor == CurveEditorKind::OPCurve` and then does `new OPCurve(...)`. The number that picks an input within an editor is called `Curve_Target` everywhere: in the `CurveTarget` struct, in `curveTarget`, in `targetOrFirst`, in the constructors and in `openCurveEditor`. No other name here uses that snake-case style, and the struct ends up with a member that repeats the struct's own name.

My plan is a pure rename. The enum values become `Pressure` and `TemperatureFuel`. The classes become `PressureCurveDialog` and `TemperatureCurveDialog`, so the `Dialog` suffix marks them as widgets and keeps them apart from the enum values. `Curve_Target` becomes `targetNumber`, which says what it holds: 1..2 for pressure and 1..4 for temperature and fuel. I also considered renaming only the classes and leaving the enum alone. That would fix the clash, but the enum values would still read like form names, while the companion `CurveQuantity` enum already uses plain words such as `Pressure`. Having `CurveEditorKind::Pressure` next to `CurveQuantity::Pressure` is fine, because they are scoped enums.

What must not change is anything looked up by string. `setObjectName` in the `CurveDialog` constructor still has to produce "OPCurve" or "TemFuelCurve". The children still have to be "display_Ohms", "Label3" or "OFPSI", depending on the editor. `curveTargetForButton` still has to match the button names "OPCurve_Command", "TemFuelCurve_Command", "Analog1_Command" and "Analog2_Command". The only change is which enum value those string choices compare against. I also keep the `Comb_Sensor_Type` lookup in `openCurveEditorForButton` exactly as it is. Comments that mention the button names keep them. Comments that used the old names as labels for the editors change to describe them, for example "Pressure curves: bar and psi".

The change reaches several places. These are the header with the dialog classes and the `openCurveEditor` declaration, the edit-model header with the enum, `CurveTarget` and `maxLength()`, and the model source with its `Targets` and `Geometries` tables. The `TargetRow` member stays `target`, so `curveTarget` only changes its parameter name. Any other code that uses `CurveEditorKind::OPCurve`, `TemFuelCurve`, the class names or `->Curve_Target` needs a look. That probably includes tests and the main window's button wiring, and a project-wide search before building should find them all. Since the names move together, the compiler will flag anything I miss.

I need to check one behaviour after renaming. `targetOrFirst` falls back to target 1 when the number is unknown, and `openCurveEditor` returns nullptr for an unknown target before it constructs anything. Both keep that order of checks. The ternary in `openCurveEditor` still needs the `static_cast<CurveDialog *>` on the first branch, so that both branches have a common type. In `maxLength()`, 4 must still apply to the pressure editor only.

Tests should pin down what the rename must preserve. The pressure editor gets object name "OPCurve" and the other editor gets "TemFuelCurve". The pressure dialog has "Label3" and the temperature/fuel dialog has "OFPSI". Each button maps to the same editor kind and target number as before, with "Analog2_Command" depending on the sensor kind. `curveTarget` returns nullopt for numbers outside the table, and `openCurveEditor` returns nullptr in that case.